When a FITS export from vlmipcs-fits is interrupted with Ctrl-C, SIGTERM or SIGHUP, the unfinished file stays on disk. It sits next to the output under its temporary ".partNNN" name. A failed export already leaves nothing under the output name, but an interrupt leaves this debris behind. Exports of large observations can take a long time, so people will interrupt them. An interrupted export should leave nothing at all: nothing under the output name and no leftover partial file. The process should still end the way a process killed by that signal normally ends. The help text should say so.

Right now FitsOutput writes into `path + ".part<pid>"` and renames the file when it finishes. A failed write is cleaned up because the code returns normally. A signal, though, kills the process with no handler installed, so the half-written part file stays. To remove it I need a handler that knows the temporary name. The constructor builds that name inline, so I'll move it into a shared `FitsTemporaryPath(output)` function. The tool and FitsOutput can then compute the same name. The image default naming also needs to be shared, so the tool can know the final path before ExportImage runs. For that I'll pull `DefaultImageFitsPath` out of ExportImage. For observations, I'll resolve `options.output` to `DefaultFitsPath` up front when it is empty, then pass it on.

The handler can only do async-signal-safe work. So I copy the path into a fixed `char` buffer ahead of time with snprintf. Inside the handler I only call `unlink`, then reset the signal to SIG_DFL and re-raise it. Re-raising keeps the exit status a real death by signal, not some chosen exit code, which is what shells and callers expect. I install handlers for SIGINT, SIGTERM and SIGHUP just before the export starts, not earlier. That way `--check` and argument errors stay unaffected. If the signal arrives before the file exists, the unlink simply fails, which is harmless. The name carries the pid, so it matches only this process's file. A signal that lands after the rename will unlink a path that no longer exists, and the finished file stays.

The test should run the real binary on an observation whose photon file is enlarged to hundreds of megabytes, so the export takes long enough to catch. It waits until `out + ".part<pid>"` appears, then sends SIGTERM. It should check three things: the exit status is 128 + SIGTERM, the part file is gone, and no output file exists.